The server stores every counting session it receives, but it publishes no results from them. Today the only figures kept are running totals of members, purses and sums. We want published numbers of coins, broken down by month and by the member's country, that stay in step with the stored sessions as uploads arrive. Existing databases must pick these numbers up when they are next opened, without losing anything. The published figures must always agree with a fresh count of what is stored, so that anyone reading the project's results can trust them.

Right now storeUpload hands storeSessions the member, the session list, a formatted timestamp and the running totals. storeSessions inserts each session with INSERT OR IGNORE, skips any row that was already stored, adds its purses and sums to `added`, and writes the coin piles and usage events. The sessions table records member, entry time, record version, sum and received_at. Nothing ties a session to the month it belongs to, and nothing records the country of the upload that brought it. Aggregates by month and country therefore can't be kept up incrementally, and they can't be computed honestly afterwards either, because the upload's country is gone by then.

So each session should carry its publishing keys from the start: `month` as year * 100 + month of entry_datetime, and `member_country` derived from the upload's Country. The aggregation logic itself belongs in a separate ResultsAggregates unit. It should own its schema, an apply step for a batch of freshly stored session ids, a full rebuild, and per-connection preparation. That keeps this database class to storing and upgrading. storeSessions then needs the whole ClientStorage and the QDateTime it was received at, not the preformatted time. It collects the ids of the sessions it actually inserted and calls apply(stored, +1, receivedAt) once, inside the same upload transaction, so a failed upload leaves no trace in the published numbers either. One option would be to recompute the aggregates from scratch on every upload. That is simple, but it brings back the per-answer cost we just removed for the totals in version 1→2.

The upgrade path also needs restructuring. Today there is a single hard-coded block for version 1, which takes a transaction and re-checks the version inside it in case another server upgraded first. I'll generalise that into a small lambda that runs one version step per transaction with the same double check, then bumps user_version to from + 1. The 1→2 step stays as before: counting totals. The new 2→3 step adds the two columns, fills month from the stored entry_datetime text, and creates the aggregate schema before rebuilding it. Because the steps chain, a version-1 database walks through both. SCHEMA_VERSION goes to 3, and createSchema must also run the aggregates' schema so fresh databases match upgraded ones.

The awkward edge case is member_country for old sessions. A version-2 database never kept the country per upload, so the best available value is the member's latest country in members. It should be used only when the matching member_countries row has a non-empty name, and fall back to 0 otherwise. I'll document that compromise in a comment so nobody reads old rows as exact. Month parsing relies on entry_datetime beginning with "YYYY-MM", which is how sqlTime writes it. The column defaults of 0 keep ALTER TABLE valid on rows that already exist.

After the version check passes, I'll call prepareConnection on the aggregates. Whatever connection-level setup it needs then happens for both new and upgraded databases.

Tests should pin down two things. First, a downgraded database goes through the chain: drop the result tables, the new columns and the results state rows, set members' country, and set user_version back to 1. After reopening it, the published coin total should equal SUM(count) over coin_piles, and the months should be exactly the ones stored. Second, a fresh database fed mixed uploads should produce published numbers equal to a fresh count. That means several sessions in one month, members in different countries, and piles that are empty or carry no national side, which must count nowhere.